The random generator is a single process-wide global, so two simulations in one process share, and disturb, each other's sequence. Each simulation should own its own generator, seeded and passed to the sampling code, so that a seed reproduces its deviates whatever else is running.

Today seed_uniform writes straight into the global uniform_random. It sets the state, runs 97 congruential steps to warm up, fills the 97-slot shuffle table with the next steps, and takes one more step for last. The draw functions copy that global, step the copy, and write it back. Any two callers in one process therefore share a single sequence, and that sequence depends on the order of the calls. I am making the generator a value the caller owns. seed_uniform takes a UniformRandom& and fills it, and the draw functions take one too. I am keeping the copy-then-write-back pattern, since it probably keeps the loop working on local state. The 97 literals become the header's kShuffleTableSize.

The seeding order has to stay the same, so a given seed still gives the same table and the same deviates. A test should check this. It should also check that two generators seeded alike give identical draws, and that drawing from one leaves the other untouched. Every caller of congruential_step and of the draw functions now has to pass a generator, and that still needs a look.